The Window menu lists each open window by its raw title. A "&" in a title turns into a keyboard accelerator and disappears, and a literal "[*]" either vanishes or shows up wrongly. Each entry should read exactly as its window's title bar does.

Today actualizarListaDeVentanas adds one checkable action per visible subwindow using v->windowTitle() directly. That raw string has two problems in a menu. QMenu treats "&" as a mnemonic marker, so a list titled "Preguntas & respuestas" loses its ampersand. Qt also treats "[*]" as the modified-mark placeholder, so the raw title is not what the title bar paints. VentanaHija is gaining setTitulo, which doubles any literal "[*]", and tituloMostrado, which undoes that for VentanaHija windows and strips the placeholder for other subwindows. I'll build the menu text from tituloMostrado and pass it through textoDeMenu, which escapes "&" as "&&". textoDeMenu is moving out of the Archivos source into a shared header, so I include MenuDeListas.h and VentanaHija.h here.

A test should open a list whose title holds both "&" and "[*]". It should check that the Window menu entry's displayed text matches the painted title bar text. It should also check that the entry stays checked for the active window.